When cards are shown without equities and the HUD is scaled, the card panel is drawn shifted from the item's own rectangle. Part of it gets clipped away, and the changed area pushed to the screen misses it, so stale or cut-off pixels remain. Clipping and repaint areas should follow where the item actually draws.

Today `TableItemHudCards::Draw` centres the narrow panel by its unscaled size. When there are no equities and it is not cards-only, it translates by half the difference between the item's size and `narrow_`'s size. Everything else treats the item as drawing on its own rectangle. `DrawItemAt` clips to that rectangle plus `kDrawMargin`, and `CoverRenderer` records it as the damage area. Once the scale changes that difference, the picture slides partly outside both. The `EXP_NOCLIP` environment switch turns that clip off, which I want to drop.

I'd rather let each item say where it draws than widen the margin or special-case cards in the renderer. So `TableItemHud` gets a virtual drawn rectangle in item coordinates, defaulting to its size. Cards override it using the same offsets `Draw` uses, and I factor those out so the two can't drift apart. Offsets are fractional, so the rectangle floors its left and top and ceils its right and bottom edges. `DrawArea` then takes the item and a position, and both renderer call sites and the damage test follow. A test should pin that a scaled, equity-less cards item's pushed damage covers its shifted panel.